Fault injection can make a file operation fail or hang forever, but it cannot make one slow and then let it finish normally. We want a `delay` fault, given a number of milliseconds through simctl, so tests can check how programs handle slow filesystem calls. Without it, timeout and progress handling cannot be exercised against the simulated machine.

Today a fault added through simctl can stop an operation outright. The hang test shows a process stuck inside the operation that never answers. What is missing is a middle case: wait a set time, then do the real operation. I'll add `delay` as a fault action that takes a millisecond count. simctl has to parse and check that count, so `delay soon` is rejected with a nonzero exit and no fault is stored. `fault list` should print the value back like the other faults do, as `file.attributes C:\Windows delay 300 1`, where the trailing 1 is probably the remaining trigger count. The process acting on the fault is a different one, so the delay is probably carried in the shared fault table.

When the fault fires, the operation must sleep first and then fall through to the normal path. It must not report an error. The fault is used up the same way the others are. After its simctl checks, the test pins down four things: the probe's run takes at least 300 ms, it exits 0, its output starts with `ok 0x` like a normal attributes query, and `sim::listFaults()` is empty afterwards.